In the scoreboard editor, the team logo previews show each logo at the wrong shape. The preview box is a 70×50 rectangle, and the logo is fitted into it with its own aspect ratio kept. The board itself, though, draws logos in a shape that depends on the current style. The result is that the editor preview does not look like what ends up on the board. Users should see each logo squashed or stretched into the board's actual logo shape, inside a square swatch filled with the team colour, so the preview matches the board.

Today buildLogoSection gives each logo QLabel a fixed size of 70 by 50. In refresh(), the label's background is set to the team colour and the image is scaled to logo->size() with Qt::KeepAspectRatio. That reflects the source image's proportions, not how the board renders it. The board's logo box comes from the style, and VDUtils::sizeForTeamLogos(style) probably gives that shape. So I'll make the swatch a 50×50 square and scale the image with Qt::IgnoreAspectRatio to a width of 50. The height is 50 × shape.height() / shape.width(), so the preview carries the board's proportions. QLabel's centre alignment then places the picture vertically in the square, and the colour background fills the rest.

There are edge cases. An empty size (no logos in this style, or a zero dimension) must not divide by zero, so I fall back to a full 50 when shape.isEmpty(). The computed height is clamped to between 1 and 50, so a very wide shape still gives a visible strip and a tall one never spills past the square. That needs the algorithm and VDUtils includes. A null image still clears the pixmap. A test should open a Logoboard-style editor, load a square crest as the home logo, grab the widget and check the logo renders. The test can save screenshots of each sub-editor for visual review.